The main menu bar cannot be reached with F10 the way Windows users expect. A lone Alt press enters the bar's keyboard walk, but F10 does nothing. Letters typed in an open menu or in the bar also do not reliably pick the entry whose accelerator, or failing that first character, matches. F10 should highlight the first menu so the arrows, Enter, Escape and letters walk it, exactly as a lone Alt does. Pressing F10 again should leave the bar. Ported forms depend on this keyboard behaviour.

Today TMainMenu builds its QMenuBar lazily in MenuBar(), with the native bar turned off. It only checks item shortcuts through the inherited TMenu::IsShortCut. Qt already enters the bar's keyboard walk when Alt is pressed and released alone, but F10 has no meaning there. Rather than reimplement that walk, I'll have a new SelectBar() send the bar a synthetic Alt press followed by an Alt release. That way F10 and Alt share one path and behave alike. SelectBar returns false when there is no bar or it is hidden. Otherwise it returns whether the bar ended up with focus.

IsShortCut is the hook that sees keys before the form does, so I override it. Item shortcuts still win. Beyond that, only an unmodified F10 is claimed: any Shift, Ctrl or Alt state decoded from LParam by KeyDataToShiftState lets the key pass. A lone F10 is consumed even when SelectBar finds no bar to select. Leaving the bar on a second F10 is handled while the bar has focus. A keyboard filter in MenuKeyboard handles a lone F10 arriving at the bar, and it also does letter matching in menus and the bar. So MenuBar() calls PrepareMenuForKeyboard on the new bar, and popup and sub-menu creation do the same.

The test helpers probably need a PressKey that goes through Qt's shortcut-override path and follows whichever widget has the keyboard. Tests should check several things. F10 highlights the first menu and focuses the bar. A second F10 leaves it. Shift+F10 is not taken. Letters choose matching entries and skip disabled, hidden and separator entries.